When another X11 application owns the clipboard, only plain text can be read from it today. Pasting copied web or document content therefore loses its formatting. The clipboard should also hand back the HTML flavour (text/html) the owner offers, whoever owns it.

Right now the selection transfer class knows only how to read text. Read() walks its own list of text targets and can leave a request pending across calls, keyed by m_nPendingTarget and m_pendingOwner. It also creates the InputOnly property-change window inline the first time it needs one. To get HTML I need a second entry point that asks the owner for one named target and returns the raw bytes as sent, with no UTF-16 conversion. So I'm adding ReadTarget(const char*) next to ReadText() and pulling the window creation out into EnsureWindow() so both paths share it. Extending Read() with a target parameter would tangle HTML into the text target rotation and the pending-request bookkeeping, so I'm keeping the two separate.

Edge cases need care. A text request still outstanding has to be abandoned first, or its late SelectionNotify would be taken for ours. I ignore notifies whose target differs from the one I asked for. If the wait hits the answerMs deadline I abandon, so a late reply cannot land in a later request's property. If the owner refuses, the property comes back as None and I return nullopt. If the property type doesn't match the target, I also return nullopt. On the clipboard side, Html() falls back to Qt's mime data when we own the selection or the reader is unusable. Tests should cover HTML coming back intact, a refusal, a timeout followed by a fresh read, and a pending text read being dropped.